A stored window placement whose values aren't REG_DWORD, such as a binary "showCmd" or "flags" left by an older build or a hand edit, is still read as a number today. The window can then open hidden or in a strange state. Such values should be treated as missing, so the window opens normally.

Today SettingsKey::ReadDword passes a null type pointer to RegQueryValueExA and only checks the return code. A value stored as REG_BINARY with four bytes succeeds and is used as a DWORD. A shorter value of any type also succeeds and leaves the tail of the destination unwritten. So a stale or foreign "showCmd" goes straight into the restored placement. I'll ask for the type and accept the read only when the call succeeds, the type is REG_DWORD, and the size returned is exactly sizeof(DWORD). Anything else falls back to defaultValue and returns 0, as a missing value does now.

Doing this in the reader fixes every caller, instead of type-checking at each call site. The header comment needs updating to say this. RestoreWindowPlacement probably also needs to reject show commands a placement can't hold, such as SW_HIDE or 12. A test should store bad types and bad show commands and check that the window opens visible, not iconic, at its default spot.